The register list can only be sorted by clicking its column headings, so keyboard users have no way to sort it or to get the map's own order back. The View menu should offer "Sort List By" with Register, Feeder, Parameter, Format, and Map Order entries.

The command enum holds view commands up to ID_EXPORT_REGISTER_TABLE_PDF at 32836, and the file commands start at 57600. Sorting the register list happens today only through a header click. I want five new command ids, one for each of the first four columns and one for map order. I'll number them 32837 to 32841, straight after the last view command, so they stay in the same block. The binding code can then map each id to a column index 0–3, with -1 for map order, and call the register view's sort_list. That reuses whatever path the heading click already takes instead of building a second sort. The command is enabled only when a document is open, which matches the other view commands.

The menu resources also need a "Sort List &By" submenu under &View. A test should open a map with two registers and check that the menu path exists. Triggering Sort By Feeder should reverse the shown order (40002 before 40001), and Map Order should restore 40001 before 40002.